Rendering a cube currently makes the six faces one after another, even on machines with several cores. That is slow for large panoramas. We want the faces, and also bands of rows within a single image, rendered in parallel by worker threads, all reading the same tiled source image. Right now that cannot work: a tile may sit in only one view at a time, because the memory manager locks a block only once. Several threads must be able to read the same tile at once without wrong pixels and without tiles left locked afterwards. The console output must look the same as a single-threaded run.

Today a TileView keeps up to four tiles locked. tile_view_select_slot calls qvmem_lock on the tile's block directly, and release_tile_view and slot eviction call qvmem_unlock. The header comment says it plainly: a tile must not sit in two views at once, because the manager locks a block only once. The existing test about a tile locked elsewhere shows that a second view gets null for that tile. That is fine when one thread uses one view. It breaks as soon as each worker gets its own view over one shared source, because two workers will often want the same tile.

I don't want to make the memory manager itself count locks. Its behaviour is relied on elsewhere. Instead, the image gets an optional table, SharedTileLocks, with one mutex, a holder count per tile and the locked pointer per tile, all indexed row-major like tiles. The first holder locks the block and stores the pointer. Later holders just bump the count and reuse the pointer. The last holder to let go clears the pointer and unlocks. Keeping the manager calls under the same mutex keeps the count and the lock state in step. Images that never opt in keep the old direct lock/unlock path, so single-threaded callers pay nothing. The table lives in a unique_ptr on TiledImage, so it goes away with the image.

There are edge cases. If the first lock fails, I return null without counting a holder, so no phantom holder keeps the block locked. share_tile_locks must run before any views exist, because counts taken in the middle would be wrong. It should be a no-op if called twice. Every view must be released before the image. The manager still has to be put in thread-safe mode by the caller, since swapping can happen from several threads.

The view code needs hold_tile and let_go_of_tile in place of the raw calls. The cube renderer and the row-band renderer will give each worker its own view. A test should write a pattern into an image under a tiny budget of a few tiles, enable sharing, and read it from four threads at once. It should then check for no mismatches, that swapping actually happened, and that the locked count is back to zero.